Tests that wait for the connection watchdog to drop a silent link each have to sit through its full five seconds, which makes the suite slow. Tests should be able to shorten the watchdog's time, while the program itself keeps its five seconds.

Today the watchdog time lives as a file-local constant, Watchdog_Ms = 5000, next to Reply_Timeout_Ms. Create_Timers separately hard-codes 5000 as Timer_Connect's interval. Nothing outside that file can read or change either, so a test waiting for a drop always pays five seconds. I am moving the value into the form class. Default_Watchdog_Ms becomes a public static constexpr, and Create_Timers uses it, so the two copies cannot drift apart. Watchdog_Ms becomes a member that starts at that default, and Watchdog_Time(int Ms) sets both the member and Timer_Connect->Interval. The code that currently reads the file constant probably keeps working through the member, though that still needs a check. I chose a setter on the form over a build-time switch or a constructor argument. A test can then shorten the time after it has finished talking to the silent controller, and restore it once the drop has come.

Setting the interval restarts a running watchdog, so the short time counts from the call. That is why the fixture's Short_Watchdog must be called only after the row's requests are done. Whole_Watchdog restores the default, so a slow reply on a busy machine cannot drop a link that a later step needs. The setter expects Ms > 0 and runs on the UI thread only. I document this rather than check it. Tests should pin down a few things. A drop comes in under a second with the short time. The program still starts with 5000. And after the default is restored, answered frames (counted by Wait_Answered) pass without a drop.